When the program starts, it quietly fills in missing credentials from a ".env" file. Neither the start nor the Settings view can tell what that step read or what it refused. A ".env" planted above the data folder, in a shared folder that others may write, should be named on standard error and in get_credentials, not silently skipped.

Right now load_credentials calls env::load_dotenv with the account id and token names and throws away its result, then reads the pair with env::get_pair. So only a call path that goes through load_credentials ever touches the ".env", and no caller learns whether a file was used or passed over. The loader already returns an env::DotenvOutcome, so the information exists; it is just dropped.

I'll split that step into its own function, load_dotenv_credentials, which returns the outcome. load_credentials keeps its present behaviour by calling it first and ignoring the result. The start-up path can then call it directly, report a refused file on standard error, and keep the outcome for get_credentials. That is simpler than having load_credentials grow a second return value that most callers would not use. I should probably check that calling it twice is harmless, since load_credentials runs it again. A test should plant a ".env" in a world-writable folder above the data folder, leading to a file the user owns. It should check that the values are not used, that the file is named on standard error, and that get_credentials names it too.